The helper that lowers the process file-size limit, so that a write fails the way it would on a full disk, is defined privately inside this one save test file. Other test files need to simulate a full disk as well. The helper should be shared test support, not a copy local to one file.

Right now this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE through getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, and then lowers rlim_cur to the byte count it was given. The destructor puts back both the limit and the signal handler. Nothing in it depends on this file, so I want to move it next to the other raster test support, such as temporary_folder.h, where other tests can include it.

I'll put it in a support header, file_size_limit.h, under the testing namespace. Here I include that header and add a using-declaration for testing::FileSizeLimit, so tests like FailedWriteKeepsTheOldFileByteForByte stay the same. The moved class has to keep the same order of restoring in its destructor. Its header probably needs <csignal> and <sys/resource.h>, and the test target may need its include path or build list updated. I'm not adding new tests. The existing failed-write tests should still pass.